The update-road end-to-end tests run the zvk program and the zvkcfg tool straight out of the build tree. When a test is run as the nobody user and the checkout sits somewhere that user cannot read, such as a clone under /root, every run fails. The failure comes before any update or wizard behaviour is exercised, so the test says nothing about the feature. The program and tool the simulated user starts should sit somewhere that user can read. Then the nobody variant tests the update road itself and not the permissions of the build directory.

Today the UpdateRoad fixture builds every command from compile-time paths. The cfg helper runs ZVK_BINARY_DIR plus "/tools/zvkcfg/zvkcfg". The zvk helper, the make step that builds the Demo.app bundle, and the runAnswering calls in the dialog and language tests all run ZVK_BUNDLE plus "/Contents/MacOS/zvk". When GetParam() is true, asUser prefixes the command with setpriv and drops to uid and gid 65534 with groups cleared. SetUp chmods dir.root to 0755 so that user can walk into the test directory. Nothing does the same for the build tree.

That gap is the cause. If the build tree sits under /root or any other directory that nobody cannot traverse, the exec fails as nobody and the tests break on permissions. The root variant never hits this. I do not want to loosen permissions on the build tree from inside a test, because that would touch the user's checkout and could still fail partway up the path. It is simpler to copy what the user runs into the fixture's own directory, which is already readable. This also makes the test closer to reality: a real user runs an installed program, not one left in a developer's build output.

In SetUp, right after the chmod, I copy the whole ZVK_BUNDLE recursively to dir.file("ZVK.app") and copy the zvkcfg binary to dir.file("zvkcfg"). Copying the whole bundle matters. zvk probably finds its resources relative to its own location inside the bundle, so copying only the executable could break lookups. fs::copy_file should keep the source permissions, so the execute bits on zvkcfg should survive. The recursive copy should do the same for the bundle's executable, but I want to confirm that the copied zvk really is executable as nobody. The bundle's own resources also have to stay readable to others after the copy.

To avoid repeating the path string, I add a program() helper that returns dir.file("ZVK.app/Contents/MacOS/zvk"). Every site that used to spell out ZVK_BUNDLE plus the MacOS path then uses it: the zvk helper, the make step in the demo builder, runAnswering in AnUpdateDownloadedThroughTheDialogInstallsThroughItsWizard for both the update run and the manager run, and the photograph lambda in ManagerAndUpdateFormSpeakEnglishRussianAndJapanese. cfg switches to dir.file("zvkcfg"). The screenshot path still writes under ZVK_BINARY_DIR. That is fine, because the test process writes it, not the program running as nobody.

One edge case is ordering. The copy has to happen in SetUp before any helper runs, and it comes before home and srv are created, which is harmless. The root variant goes through the same copied programs, so both parameters exercise the same binaries. The GTEST_SKIP for missing setpriv or a non-root user returns before the copy, so skipped runs cost nothing. Copying the bundle each test adds some time, but the tests already sleep around server startup, so the extra cost should be small.

Beyond this I need no new assertions. The existing nobody-parameter tests are the check. They should pass from a checkout under /root, and they should still pass as root. It is worth running both variants from such a location once to be sure nothing else in the fixture still reaches into the build tree as the dropped user.